Several user-facing texts are hard-coded English and bypass the translated resource texts. These are the "Windows Default" device entry, the About window's title and description, and its OK button. Other problems come with them. Clicking a web link with no browser installed does nothing and says nothing. The volume-control menu entry silently does nothing when no mixer program exists. Two confirmation questions (changed presets, reset settings) need translatable wording. All of these should be localized and should give feedback.

Right now the output-device list starts with a literal "Windows Default", which is also wrong on other systems. The About dialog builds its title by concatenating "About " with the product name, and the description and OK button are literal strings. Links go through setOpenExternalLinks or QDesktopServices::openUrl, and their return value is ignored, so a failed open is invisible. WindowsVolumeControl1Click just falls out of its loop when none of the VolumeControls programs is found. To fix this, I add identifiers to the ResId enum: SystemDefaultDevice, NoVolumeControl, PageNotOpened, AboutCaption, AboutDescription, and PresetsChanged/Reset caption and text pairs for the new suppressible messages.

AboutCaption takes %1 rather than being prefixed, so word order can differ per language. NoVolumeControl lists the names looked for. Every new id needs a case in resText, or it falls through. The volume loop should also count a failed startDetached as a miss. Tests should check that each new id returns non-empty text and that placeholders substitute.